When a claim export hits problems, the dialog code in ShowExportProblems formats each problem line ("Sheet X: …") itself for the log, and builds a truncated copy of the result just to cap the on-screen list. That duplicates the formatting that ProblemsMessage already does, so the two could drift apart. The log and the message should word each problem identically from one place, and the message should still list only the first few problems.

Today ShowExportProblems writes every problem to the log with its own inline copy of the sheet-prefix formatting. To keep the message short, it copies the first min(size, kProblemsListed) problems into a throwaway ExportResult called shown and passes that to ProblemsMessage. That needs std::min, std::next, a ptrdiff_t cast and the <algorithm> include. The formatting also lives in two places. I'll move the per-problem text into the export module as ProblemLine, and give ProblemsMessage a `listed` limit that defaults to SIZE_MAX, so existing callers are unaffected. Then the dialog calls ProblemLine for the log and passes kProblemsListed straight through, with no copy of the result.

The "…and N more" suffix now depends on problems.size() > kProblemsListed and only then subtracts, so the unsigned subtraction cannot wrap. The header needs <cstddef> for std::size_t. Other ProblemsMessage callers should still get the full list through the default, but that needs a check. Tests should cover four things: ProblemLine with and without a sheet; a limit below, equal to and above the problem count; the written and not-written headings; and a message that shows exactly the first kProblemsListed problems.